Several test files each carry their own copy of the same small helpers for reading report tables: a rows alias, a text-list alias, a function that collects all rows, one that collects a column, and a lookup of an information value by label. The copies have already drifted slightly. I want one shared set that every test uses, so that fixes and changes happen in one place.

This test file defines Rows and Texts aliases plus RowsOf, Column and Info on top of ReportTable. At least two other test files define near-identical versions. The copies differ in small ways. Here Info wraps info.Cell(i, 1) in std::string and Column uses emplace_back, while another copy returns Cell directly and uses push_back. That hints at whatever Cell returns, which I still need to check. I will move one version into a shared testing support header in tessor::testing and include it here and in the other test files. The local helpers that build on these stay where they are: TableOf, Labels and HasLabel. A shared fixture base class would not help, because these are free functions over ReportTable and Analysis, and the test files use different fixtures.

The shared Info must keep the "(no row label)" fallback and still return the first matching row from the top. Its strings should be built explicitly, so it compiles whatever Cell returns. This file already has using namespace tessor::testing, so the names resolve without more work. The sample-file test instead needs using-declarations. Inside namespace tessor, testing:: finds tessor::testing rather than gtest's ::testing. That is fine only because the fixture spells ::testing::Test in full. Nothing here changes behaviour, so the existing assertions are the test: they should pass unchanged in every file that switches over.